The corrupt-start fault tests are brittle in ways unrelated to what they check. The damaged-history case fails if the run crosses midnight, because it expects the new history to carry the date read after the daemon ran. The config case insists that a directory standing where the config file belongs is left untouched, which says more than the test means to. The fixture also keeps its own copy of a STATUS query that other fault tests share. These tests should check only the intended behaviour and run reliably at any hour.

In FaultCorruptStart the fixture has its own static status() that sends STATUS on the user socket. The unplug test has the same helper, and the kill test calls the exchange directly. I am moving status() into the daemon harness next to exchange(), so this fixture's copy goes. Its callers keep working as long as they resolve to the harness function, though I still need to confirm that the name lookup holds in every file that uses it.

The damaged-history test calls today() after serve_once() and requires the history's "date", and min_date_, to equal it. If the day turns over while the daemon starts, a correct daemon fails the test. So I capture today() into started before serve_once(). The stored date must then equal either started or a fresh today(), and min_date_ must equal that stored date rather than another clock reading. The new history must still have 12 months for its year, and every moved-aside .corrupt file must still hold the damaged text byte for byte. I will check that comparison with EXPECT_TRUE and a short message instead of EXPECT_EQ, probably because printing the optional strings would dump the damaged, possibly binary, content into the log.

For the config case, a directory where the config file should be still has to produce the defaults. That is what matters: it is handled as if no file existed. Asserting afterwards that it is still a directory goes beyond that, so I drop that check and change the comment to match. The test still removes the directory afterwards so that the following cases start clean.